With the music21 variant, a rest gets a type only when its value is exactly a note type with its dots or triplet. Today some such values get no type. For example, 7/24 is exactly a triplet quarter with two dots, but it comes out untyped, because the type is worked out by the ordinary note-type rules, and those give 7/24 no dots. A rest with such a value loses its type and may even be written as a measure rest. Every exact value should get its type, dots and triplet. The note-type behaviour used for notes must stay as it is.

EXACTNOTETYPE works through a shared helper, typeOf. NOTETYPE uses the same helper. The helper cancels threes, halves D to find the number N, and derives the dots from ((L − D) * 4) / D on the reduced values. EXACTNOTETYPE takes that type and then checks that its exact length, in twelfths of a whole note, equals length/division. So it can only confirm the one candidate the NOTETYPE rules pick. When those rules choose the wrong dots, as they do for 7/24 (NOTETYPE gives it none), the check fails and the value is called "none". The value really is a triplet quarter with two dots. The check is sound; the candidate is wrong.

Patching the dot rule inside typeOf would change what NOTETYPE returns for notes, and that must not move. So I will split the two functions. NOTETYPE gets its own body back. It asserts N in 1 to 11 with the same "Note type not allowed: L/D" message, using the reduced L and D as before. Only then does it set number and dots. The D != 0 guard from the helper goes away, since a bad N probably stops the run before the division. EXACTNOTETYPE becomes a direct search over 2 × 11 × 3 candidates. The table kTwelfths holds 96/144/168 for plain values and 64/96/112 for triplets. A value matches when L·12·2^(N−1) equals the table entry times D. Sixty-six candidates are cheap, and the search gives the right answer by construction.

Order matters in one place. A dotted triplet (96) has the same length as the plain undotted type with the same N. Plain values are tried first, so a quarter stays a quarter and never becomes a dotted triplet. No other entries of the table collide: 144/96, 168/96, 64/96, 112/168 and the rest are not powers of two. So this is the only tie. The existing limit L, D < 2^40 keeps L·12·2^10 and 168·D well inside int64. Zero and negative inputs are still rejected first. The header comment should state the new meaning: the 7/24 example, 5/8 having no type, and plain values tried before triplets.

A test should pin down several cases. Plain: 3/12 is a quarter. Dotted: 3/8 is a dotted quarter, 7/8 a double-dotted half. The fixed case: 7/24 is a double-dotted triplet quarter. The edges: 1/192 is a 128th triplet, 12/1 a dotted maxima. Values like 5/8, 9/8, 15/16, 16/1, zero or negative inputs, and 2^50 should give none. The existing NOTETYPE error test ("192/192") should keep passing. It is also worth running the sample files through the music21 variant, so that rest output is exercised end to end.